When filling missing quotation days ("Llenar Huecos") fails on one day, the operator is asked whether to retry, ignore or abort. That question is asked while the filling's transaction is still open, so the database stays locked for other programs as long as the box is on screen. The question should come with the days added so far already saved and the database free. Retry should then write the failed day, ignore should skip it, and abort should stop and keep the days already added.

Right now `enUnaEscritura` opens a transaction of its own when it can (`runIgnoringFailure` around `beginTrans`) and runs the whole filling inside it. It commits only at the end, or on the exception path. The "Llenar Huecos" reporter is called from inside the filling, so every failure's message box appears with that transaction open. Another connection trying to write while the operator decides (in the test, dropping the trigger that caused the failure) finds the database held. Nothing commits until the operator answers.

I want to keep the batching, which gives one disk write instead of one per day, so dropping the transaction is not the fix. Committing after every day would undo that batching. Instead I'll hold the transaction in a small object. It wraps the reporter so that before asking it commits what is open, and after a retry or ignore answer it opens a fresh transaction. Abort leaves it closed. The wrapper is handed to `llenarDias`, so its signature changes to take that object, and `CrearDiasCotizacion` and the other callers need adapting to use the wrapped reporter.

The edge case is a commit that is refused at the moment of asking. Its rows roll back, and the operator should hear about that loss before the original error. The final commit gets the same treatment: roll back, report, return false. On the exception path the close happens with its failure ignored, and the exception is rethrown.

The test should arm a trigger that rejects 2025-01-10 and run `LlenarHuecos` from 2024-12-31 to 2025-01-31. While the box is up it records the committed rows (it expects nine) and drops the trigger. It then checks 31 days and true for retry, 30 and true for ignore, and 9 and false for abort. It also checks there is exactly one message and that the cartel window is closed.